When a fixed spring is saved and reloaded, or copied and pasted, its end stops can come back with the wrong sides. Its spring stiffness can come back wrong too, because neither is stored in the file. A loaded or pasted part should behave exactly like the live one, with its lower stop still lower and its upper stop still upper.

Right now CSpringFixed has a defaulted constructor. A part built during loading or pasting never sets m_spring, m_lower or m_upper. Only a reset puts in the rest length, the stiffness of 1.0, and the sides, 0 for lower and 1 for upper. A stop's record carries only its limit, not its side, and a spring's record has no stiffness. So a deserialized part keeps whatever default those members start with. That probably leaves both stops on the same side and the part runs differently from the original. The fix is to set the same values as the reset in the constructor: m_spring.Init(0.0, kRestLength, 1.0), m_lower.Set(kLowerLimit, 0) and m_upper.Set(kUpperLimit, 1). The file record then overwrites the limits.

I'm doing this instead of adding side and stiffness to the file format, because that would break existing files. The header changes from a defaulted constructor to a declared one. The solenoid, microswitch and mass-on-a-track get the same treatment in their constructors. The test should add each mechanism, then check the stop sides on the live part, after a reload, and after a paste. For the fixed spring that means {0, 1}.